Reading a large regular file into memory is slower than it needs to be. When a picture of many megabytes is loaded, the buffer that receives it is touched one small page at a time, and each first touch costs a page fault. The time adds up on big images. Large files should load with far fewer of these faults. Small files, pipes and growing files must behave exactly as they do now, with no change in the bytes read.

Today `readWholeFile` stats the path. For a regular file it builds a `std::vector<std::uint8_t>` already sized to `st_size`, and for anything else it builds an empty one. It then reads in a loop through a 64 KB chunk. Sizing the vector in its constructor value-initialises every byte, so the kernel faults in the whole allocation in 4 KB pages before any data arrives. The read then writes over the same memory. For a file of many megabytes that is thousands of faults.

My plan is to split allocation from initialisation. I first `reserve` the size, which allocates but does not touch the memory. Then I hint `madvise(MADV_HUGEPAGE)` over the buffer, and only after that `resize`, so that the first touches can land in 2 MB pages. The hint needs a 2 MB-aligned range, so a small helper rounds the start up and the end down. If the rounded range is empty, which is the case for any buffer under 2 MB or one that straddles no full huge page, it does nothing. The return value is ignored on purpose, because the call is only advice, and kernels without transparent huge pages just decline it. I need `<sys/mman.h>` and `<cstdint>`. The non-regular path keeps its empty vector. A test should check that regular files of zero bytes, under 2 MB and several megabytes, plus a pipe, all read back byte for byte.